The app's identity values (window title "Halvorine", product name "halvorine", version "2.1.0", identifier "com.tarvessa.halvorine") are hardcoded string literals inside the configuration code. They should come from one shared definition, so that a rename or version bump cannot leave them out of sync.

Right now main_window sets the window title to the literal "Halvorine". make_configuration writes "halvorine" as the product name, parses "2.1.0" into the SemanticVersion, and sets the identifier to "com.tarvessa.halvorine". The remote URL already comes from a named constant, kRemoteOrigin, through std::string. So the file already has a pattern to follow. I'll add kDisplayName, kProductName, kVersion and kIdentifier next to it, presumably with the same string_view-like type. Each string field gets wrapped in std::string the same way, and kVersion goes straight into SemanticVersion::parse.

The parse keeps its value_or fallback. The comment already says a parse failure is a build mistake that the tests catch. So a test should check that kVersion parses, and that the configuration's product_name, identifier and window title match the constants. Any other place that repeats these literals, such as packaging metadata or other sources, still needs a look so it can use the same constants.